The lunation tests define their own private helper that turns a phase lookup result into a number plus an exactness flag. Other tests probably need the same conversion too. Make it a single shared test-support helper so every test reads lookup results the same way.

Right now this test file has an anonymous-namespace PhaseNumber. It takes a PhaseLookup. If the lookup holds a PhaseInLunation, it sets exact from that and returns the phase. Otherwise it clears exact and returns the OutsideLunation value cast to int, which by its comment is -1 after the lunation and -2 before it. That logic belongs to no single test file. If another test copies it, the copies can drift, for example in the sign convention for the outside cases. So I move it into a shared support header and include it here. I don't keep a local wrapper, because that would just shadow the shared one.

The moved helper has to keep the same name, signature and behaviour so the calls here still compile. That includes the out-parameter exact being set to false in the outside case. I still need to look for any other test files that define their own copy, and switch them over as well. The build setup also has to let tests include from the support directory. The existing Lunations tests stay as they are and should keep passing. A small direct test of the helper could pin down the -1 and -2 mapping and that exact is cleared outside a lunation.